Choosing the design file that is in use as the export target in Save As is allowed today. The export would overwrite the file holding all the designs with a picture. Save As should refuse that path with a clear message, write nothing, and leave the design file intact.

Save As goes through frmMain::AskSaveFileName. That function turns the chosen name into a SaveTarget and hands back its file name without checking it against the design file. If the user picks the ini file, the exporter writes GIF bytes over it and the designs are gone. I'll have Designs decide whether a path may be an output, comparing by file identity with IsSameFile rather than by string. That way a different spelling or a link to the same file is still caught. When the path is the design file, the window shows the reason and returns nullopt, so no export starts.

I'll also make the design file reject content that contains NUL bytes, in case something binary has already landed there. In CommandsTest I'll pin down the new behaviour: one extra message with the exact wording, the window not busy afterwards, and the file text unchanged.